The VM and disk services now need a view of host resources to be built, so the agent-reports test fixture no longer matches their constructors. The fixture should wire them the way the application does, with enough host capacity that resource limits never decide these tests.

The fixture builds VMService from db, vmRepo, taskRepo and events, and DiskService from db, diskRepo, poolRepo, taskRepo and events. Both constructors now also take a resources service, so the fixture needs one instance shared by both. I build it from vmRepo and a HostProbe that reports 64 CPU cores. That number is probably far above anything these tests ask for, so capacity accounting stays out of the way. Probing the real machine would instead make results depend on wherever the test runs.

Member order matters because members initialize in declaration order. The resources member has to come after vmRepo and before vms and disks, or they would get a reference to an unconstructed object. AttachmentService, StoragePoolService and the rest keep their current arguments. The agent-report assertions should pass unchanged; the fixture only needs to build and behave as before. Other fixtures that construct these services probably need the same update.